The "上传产品" (upload products) top button does nothing once a real account is selected. It should start the product upload. When no products are ticked, it should tell the user "请选择要上传的产品" so the user knows why nothing was uploaded.

Today the test `otherCaptionsDoNothing` treats "上传产品" like the other unimplemented captions. It sets `app.session.curAccount` to "shop1", presses the button, and then expects both `app.interaction.shown` and `app.interaction.opened` to be empty. The comment says the commands themselves come later. Now the upload command is being wired in, with its own module that fills post fields, pictures, category, groups and attributes. So with a real account the button no longer does nothing. With an empty product list, the first thing it does is refuse with a message.

I am reordering the test. The empty-list checks now run right after "快捷访问", which still shows and opens nothing. After that the account is set and the upload button is pressed. The test then pins that `shown` is exactly one message, "请选择要上传的产品", and that the window is not left busy. It should not start any background work when nothing is ticked.